Network history files written by other tools do not always load. Python's plistlib, for one, may write every number in a file as a real, including slot counts, add indices and the other integer fields of each interface entry, and the loader rejects such files with messages like "is not an integer". A file holding whole-number reals should load as if it held integers, with identical entries and sample buffers. The Python round-trip test today covers only integer-valued files, so it should also cover a plistlib file that stores all of these numbers as reals.

The Python round-trip test embeds a script with two modes. "check" reads a file we wrote and compares every key and buffer. "write" builds a table of interfaces: each entry starts from INTEGER_KEYS set to 0, is filled with the name, slot count, add index and the down and up sample buffers, and gets ip_Interface when the key contains '#'. It then writes the root dictionary with the format tag, outage events and URL session filenames. FilesPlistlibWritesLoadHere runs "write" once into "theirs.vrnh", reads it with pl::readXmlFile, loads it through networkHistoryFromDict with a capacity of 1'296'000, and compares every interface record and both buffers byte for byte against test::makeHistoryEntry.

That only proves we read files where plistlib wrote Python ints. A writer that turns every number into a float produces <real> elements, and until now the loader treated a real in an integer field as an error; the existing unit case "add index a real" expects exactly that. The loader is being relaxed to accept reals in integer fields while still rejecting ones that make no sense. This test should show the relaxed path holds up against a real plistlib file and not just a dictionary built in C++.

In the script I give write a reals flag. After an entry is complete, once the buffers and ip_Interface are in and nothing else could still overwrite a field, I convert every INTEGER_KEYS value to float(entry[k]). Doing it last means it catches the slot count, the add index and whatever else the entry sets, and it leaves the data blobs and ip_Interface string alone. A new mode "write-reals" calls write with the flag on. "write" keeps its old behaviour, and "check" does not change.

On the C++ side I could add a second test or turn this one into a parameterized test. A plain loop over the two mode names, with SCOPED_TRACE(mode), is smaller. It keeps one body of expectations, so both runs are held to exactly the same outcome, and a failure still reports which mode caused it. Each mode writes its own file named after the mode, so the second run can never pass by reading what the first one left. The expectations do not change. interfaceEntryRecord(entry) has to equal the record of the integer-built expected entry, so reals must come back as the same integers and not stay reals in the loaded record. The buffers must still match over slotTotal times 24 bytes, which also shows the slot count read from a real was used to size them.

The whole-number reals that plistlib writes are the only case this test can cover. Reals that cannot be integers are pinned in the file-level unit test instead: 1e30 and NaN for hgSampleAddIndex must fail with "out of range", 1e12 must fail for a 32-bit key, and 8.0 for currentUpUnitIndex must fail as "not a unit index". That keeps acceptance bounded rather than a blind cast. That file also gains a case showing that a configuration-only load accepts a root with no interface table.

Finally, the header comment at the top of this file should say that files plistlib writes load here also when every number is written as a real. That way the claim matches what the test now exercises.